In the direct-sending window, when hex mode is selected and the typed or pasted text has characters that are not hexadecimal, the line is still converted and sent. The bytes that leave are then not the ones the user meant. Such input should be refused and not sent at all, so a pasted sequence never goes out in part. The reply list should say why, in the user's language, and name the offending characters. Characters that cannot be seen, such as control or zero-width characters, should be shown as code points so the user can find them.

Today PushButtonSende_Action splits the input into lines and passes each line straight to App::HexToString in hex mode, with no check for characters that are not hexadecimal. I am adding a check in the sending code that collects each offending character once, by code point. Besides hex digits it allows the line-end characters and x, X, colon and dash. The window checks the whole input first, so nothing leaves if any part is bad. It checks again per line, because the mode controls are read afresh for every line while bytes are still going out. The refusal is written to the reply list through ResponseToDataAvailable.

In this file I need the refusal text in every language, in the same table form as the other texts and chosen with pick. My formatter takes the collected characters and lists them separated by spaces. I walk the text by code point, not by UTF-16 unit, so a character outside the BMP is named whole. Printable characters that are not spaces appear as they are. Anything else becomes U+ with at least four uppercase hex digits. Letters such as ä and punctuation such as a comma stay readable. Control characters and U+200B, which would be invisible or break the row, are named by code point.

The test should pin down the exact English string, including the case where an unknown or out-of-range language falls back to English. It should check the mixed case with a control character, a comma, ä and a zero-width space. For each translated language, the text should differ from English, end with the named characters, and fit the width of the reply list with four characters named.